Running the program with --help (or -h) on a machine without a display fails, because the GUI toolkit starts up before the arguments are read. Help should print and the program should exit cleanly without needing a display. On Wayland desktops the window should also match its menu entry and icon.

Today main constructs QApplication first, and only after that parses arguments, including the help switch. On a headless box or over SSH, QApplication gives up for lack of a display before PrintHelp ever runs. I want a small pre-scan of argv before QApplication is built. If it sees --help or -h, it prints help and returns 0. The existing option parsing stays as it is, so the other options still get full handling. One trap: --com takes a device path as the next argument, and that path could itself look like -h. So the scan skips the word after any argument beginning with --com, the same way the real parser would treat it. A test should check that --help exits 0 with no display, and that --com -h does not print help.

While I am in main, I also set the desktop file name, org.orvex.Interface, right after the application display name is set. Wayland uses this as the app id to tie the window to its .desktop entry and icon. It probably still needs a check that the installed .desktop file uses that same name.